The widgets in the text-block dialog, and in the other windows, still carry cryptic German-abbreviation object names such as "rtfKopf", "cboxFussAuswahl", "gboxKopf" and "bbtnOK". Slot names follow the same pattern, for example rtfKopfExit and bbtnOKClick. These names are hard to read for anyone who doesn't know the old scheme. They leak into tests, which look widgets up by object name. Each name should describe what the widget is in plain English, and the tests should keep finding the same widgets. The user-visible captions ("Kopf", "Fuß", "OK", "Abbrechen") must not change.

The dialog builds its two sides through a makeSide lambda. That lambda takes a combo-box name and an editor name as plain strings and sets them with setObjectName. The group box gets "gboxKopf" or "gboxFuss" depending on which side it is. The smilies tool button, OK and Cancel get "bbtnSmilies", "bbtnOK" and "bbtnCancel". The test fixture for this dialog reaches every one of these through child<T>(*dialog, name). So the names are effectively a contract between the dialog and its tests, and probably with the main-window tests too, which look up "rtfKopf" and "rtfFuss" by the same names.

I want names that say what the widget is, as role plus kind: "headerEditor", "footerEditor", "headerBlockBox", "footerBlockBox", "headerGroup", "footerGroup", "okButton", "cancelButton", "smiliesButton". The slots get the same treatment. rtfKopfExit becomes onHeaderLeft, which matches the LogTextEditor::left signal it is connected to. bbtnOKClick becomes applyAndClose and bbtnCancelClick becomes cancelChanges, so they describe what they do rather than which button fires them. I could add aliases or keep the old names alongside, but object names are single-valued. Keeping both would just leave the confusion in place, so I rename outright.

The captions are separate from the object names and must stay exactly as they are: window title "Textbausteine", group titles " Kopf " and " Fuß ", and button texts "OK" and "Abbrechen". The tests that check those strings should keep asserting the same German text, just reached through the new names. The same goes for the stored setting keys. In the main-window test the persisted values are still read under "H_pnlMain" and "W_EditorPanel", even though the panel itself becomes "lowerPanel". I leave those keys alone on purpose, because renaming them would lose the sizes users have already saved.

The risk is a lookup that silently fails. A child<T> helper that finds no widget by the name would probably fail the test or return null, so any missed spot should show up when the tests run, not hide. Still, I need to search the project for every string literal that matches an old name. That includes the main-window tests ("rtfNotes", "pnlMain", "splMain", "splLower"), the evening-style tests ("bbtnGCplus", "cboxTyp", "actClose"), and any stylesheet or findChild calls in production code. Column enums like ColGCNummer get renamed in the same sweep to ColCode, so their uses in tests have to follow.

In this test file the work is mechanical. The fixture accessors header(), footer() and headerChoice() switch to the new names. So do the direct footer combo-box lookups in the load and choose tests, and the click() calls for OK, Cancel and smilies in the step-driven scenario, the drop test and the smilies-signal test. Test logic, expected values and the settings comparisons such as Setting::TextBausteinKopf stay untouched.

For coverage, the existing tests already pin down what matters. Every new name must resolve to a widget of the expected type. The captions must stay unchanged. Clicking "okButton" must still store the edited header. Clicking "smiliesButton" must still emit smiliesRequested exactly once. If all of these pass against the renamed dialog, the rename kept the behaviour.